The VosSet dialog test file does not follow the project's clang-format style. The header under test is not placed first, with its own blank line, ahead of the other includes. Access specifiers sit flush with the class body instead of being indented. A chained ternary and a range-for line run past the column limit or break in odd places. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This is a formatting-only pass, and the test behaviour must not change. Today the include of table_window/vos_set.h sits alphabetically among the other project headers, after table_window/mouse_events.h. The style the formatter enforces wants the header under test as the main include, at the top and followed by a blank line. Then come gtest, Qt and the support headers in their usual groups. The `protected:` labels in VosSetTest and VosSetRows are at column zero, but the configured access-modifier offset indents them by two spaces.

In musicState() the return joins the baseName string to a nested conditional: "stopped", "playing looping" or "playing once", depending on m->playing and m->looping. Clang-format aligns chained ternaries, so the `?` and `:` line up under the first condition, one branch per line. The logic stays the same. The for loop over the two Step literals in DialectRowSwitchesFolderAndAllFourRecords is too long for the column limit. The initializer list therefore moves onto a continuation line under `for (const Step& s :`.

Other files may get the same treatment, and each needs its own look. No new test is needed. The existing VosSetTest and VosSetRows cases should still compile and pass unchanged, and running clang-format over this file afterwards should produce no further changes.